The photo reader shows where each band of the chosen reading lies, as coloured marks along the line between the ends, but those marks are only decoration. A user cannot tell which bands the reader was unsure of, cannot point at a band to correct its colour, and cannot see which band is being corrected. Doubtful bands should be marked in a way that does not rely on colour alone. Clicking a band, on the photo or on its mark, should select it for a colour choice, and the selected band should be clearly shown.

Today the view's header only lets callers hand it marks, each a position along the body and a sampled colour. Nothing can read the marks back, nothing says where a mark sits on screen, and the view reports only that the ends were chosen. I'll add a doubtful flag to each mark, plus a current-mark index with a setter and getter, and a markPosition that gives the mark's screen point. The index has to be reset to -1 when a new image arrives, and dropped when fewer marks are set. The view will emit markClicked with an index, so the window can offer the band's alternative colours there. I'd rather give the view its own hit test, markUnder, than have the window work it out from markPosition, because the view already owns the geometry. A click should count anywhere across the body, and along it up to halfway to the neighbouring marks, with a small minimum reach so close bands stay clickable.

Edge cases are no ends, no marks, a line too short to measure, and an index out of range. Tests should check a doubtful band after a colour is chosen: the proposal text marks it as doubtful, the colours used, and the doubts passed on.